The print dialog can print a fixed text or a numbered sequence, but it cannot print one label per line of a data file. Users with a list of serial numbers or part codes in a CSV or text file must print them one at a time. I want a third text choice in the dialog: pick a data file, choose its column, and say whether it has a header row. Every record should print on its own labels, each the number of times in Copies, starting at the chosen start label. Before printing, the dialog should show how many records and pages the job will take and the first few records. If the file cannot be used, it should show why.

The dialog currently has two ways to choose the label text, rbText and rbSeq. UpdateEnabling copies the range buttons and options_.UseSequence into options_, then asks PrintOptions::UpdateEnabling which controls to enable. ShowOptions checks either rbSeq or rbText. ReadOptions reads only the counts and alignment boxes. No part of the dialog knows about a file of records. The print options side now has UseData, a MergeSource called Data, Records, DataFailure and a few helpers, so the dialog has to expose that model and keep it current.

I am adding an rbData radio button to the same toggled loop as the others. Its controls are a file box with a browse button, a column box, a header check box, a summary label LRecords and a list lbRecords. The .ui form needs these widgets, and I still have to check it. When a data file drives the job, the range is forced to Labels with the count taken from the records. So the range buttons and the Pages and Labels boxes should be disabled in that mode, and the enabling struct's new Range and Data flags make this easy. The browse button goes through the existing ChooseFile helper and starts in the folder of whatever path is already in the box.

The file is read in PrintOptions::ReadData, not in the job. That way the dialog can show the count and a preview, and the job's CheckData can refuse an empty or unreadable source with a clear message. I re-read on editingFinished, not on textChanged, so the file is not parsed on every keystroke. Toggling the header box also re-reads, because it changes which line is the first record. ReadOptions re-reads once more when UseData is set, so a file edited on disk after it was picked is printed as it is now. The column text is trimmed before it is stored.

The summary depends on three things: the records, the copies and the skip. So ShowData runs from UpdateEnabling, from SetSkip, and whenever the Copies box text changes. It puts the box's toInt into options_.Copies. A half-typed or empty box gives 0, which is harmless here because DataLabels clamps it to at least 1. ValidateCounts still rejects copies below 1 at print time when UseData is set. When no path is given, the summary is empty and no failure is recorded. When reading fails, the failure text replaces the summary. The list is cleared every time, so stale records never remain after a failure. The preview shows the first kPreviewRecords records, five, each as "line: text".

ShowOptions has to restore all of this. Data wins over sequence when choosing the checked button, and the file path, column and header state are filled from options. The ordering also matters. A Copies textChanged signal can arrive while ShowOptions is still filling boxes, but ShowData only sets options_.Copies from the box and refreshes the summary and list, so an early call just shows an interim summary that a later one corrects.

Tests should pin several things. UpdateEnabling with UseData gives copies on, range off, data on, sequence settings off and text off, and sequence settings stay off even when UseSequence is also set. DataSummary counts pages from the skip, for example a skip plus labels rounded up by labelsPerPage, and uses "record"/"page" correctly for one versus many. It should return DataFailure when there is one and an empty string for an empty path. DataPreview should stop at its count. ValidateCounts should throw for Copies 0 in data mode. The job should refuse an empty record list with the stored failure.